Today, signing in with the number of an account that is already signed in hands the number and cookie to the window a second time, as if it were a new account. Instead, the account should stay on its own page as it is, playing or paused, and its engine should just take the new session. The status bar should say that the account is already signed in, and no second page or engine should appear.

In the login dialog test, the successful-login case signs in 10001 once, reopens the dialog with the password remembered, clicks login again, and then waits for `handedOver.size() == 2`. So the test currently expects the window to accept the same number a second time. Once the window recognises an account it already has, that wait is wrong. The test should instead wait until `engines[0]->posted` is non-empty. It should then check that the last posted command is a `commands::NewCookie` whose cookie contains "skey=", and that `handedOver` still holds one entry. For the `std::get_if`, the file needs `<variant>`.

Another test in this file loops a second time through the menu's "用户登录" and expects a fresh sign-in with a handover. Under the new rule, that same number would now just refresh the running session. So before reopening the login dialog on that second pass, I trigger "SignOutAction", and the number then signs in anew. I prefer signing out to switching to a different number because the loop's expectations about the handover stay the same.

The window itself has to change as well: it must find an existing page by number, select it, post the new cookie to that engine, and set the status message. The several-accounts tests probably cover that side, including that paused and playing states survive the repeat sign-in.